The virtual radio can only be served on a pseudo-terminal. On systems without pseudo-terminals, the built-in demo radio therefore cannot start at all. Even where they exist, the demo radio opens a real terminal just to talk to its own process. I want the demo radio to run everywhere, on a line inside the program that the program's own port can reach. The pseudo-terminal should stay available for tests and external programs. Pacing, partial-command timeouts, stopping and counting of sent and lost bytes should behave the same whichever line is used.

Today VirtualRadio::start creates a PseudoTerminal and a non-blocking wake-up pipe, then serve() loops on it. The loop polls the terminal's master together with the pipe's read end, reads straight from the master, and wakes early only to time out a partial command. waitUntil sleeps on the pipe until about a millisecond before the deadline and finishes with a precise sleep. writeAll writes to the master, retries on EINTR, and waits on POLLOUT for kWriteStallMs when it gets EAGAIN. stop() writes a byte to the pipe, joins the thread and closes everything. All of this is POSIX file-descriptor work, so the serving logic cannot exist without a pseudo-terminal.

The serving logic itself is not tied to the terminal. It needs only a handful of operations: wait for input with an optional timeout while being wakeable, read available bytes, write with a stall limit and report how much got through, sleep until a deadline unless woken, wake the server, and name the line. I'll put those behind a RadioLine interface. The pseudo-terminal, pipe and poll code moves into one implementation that openPseudoTerminalLine opens. An InProcessLine provides the same operations with no descriptors. I'd rather not bolt an #ifdef'd second transport into VirtualRadio. The timing code (pacing, rxFree_, partial timeouts, handle and transmit) should stay shared so both lines behave identically.

start() keeps its meaning and throws std::system_error where there are no pseudo-terminals. startInProcess(name) creates an InProcessLine and returns it so the caller can hand it to the program's port. Both paths go through startOn, which stores the line, takes devicePath_ from its name and starts the thread. If the radio is already running, startInProcess returns the current line cast to InProcessLine. That result is null when the running line is a pseudo-terminal, and callers should know it. The line is held as a shared_ptr because the program's end also holds it.

Several edge cases need care. In serve(), the timeout becomes an optional millisecond count, clamped at zero, instead of -1 meaning forever. Wait::Woken or stopping_ ends the loop, Wait::Input leads to a read, and any other result falls through to the partial-timeout check. The old guards against spinning on EIO or POLLHUP leave VirtualRadio, so the pseudo-terminal line must keep that behaviour internally. waitUntil must still return false once stop is requested. I check stopping_ both before and after line_->sleepUntil, so a stop that lands during the sleep is not missed. writeAll now just takes the count written by the line within kWriteStallMs and keeps the same accounting into bytesSent_ and bytesLost_. stop() calls line_->wake(), joins, and drops the line.

Other code has to follow. The header swaps the PseudoTerminal forward declaration and the descriptor members for RadioLine and InProcessLine, and its comments now say "line". DemoRadio switches to startInProcess. It gives each radio in the process a distinct name: "demo radio", then "demo radio 2" and so on. It keeps a platform::InProcessRegistration so the port layer can find the line, and resets that registration before stopping the radio. Its error text changes from "terminal" to "line". How the port layer opens a registered in-process line by name still needs a look.

Tests should check several things on an in-process line. A command written from the program's end gets the same answers as over a pseudo-terminal. A partial command times out after the configured delay. Pacing spaces answers at the wire rate. stop() returns promptly while the server is waiting for input or in a paced sleep. A stalled writer adds the unsent bytes to bytesLost_. Calling startInProcess twice returns the same line, and devicePath() reports the name. A second demo radio in the same process gets a different name.